The host-level tests each carry their own private copy of the code that finds the built VST3 bundle, loads it through JUCE's hosting, builds bus layouts, pumps the message loop and wraps the editor in a host window. The copies have already drifted apart, for example in how a load error is reported. A new suite of validator-style checks needs the same plumbing, so these helpers should live in one place that every host test shares.

Right now this test file keeps `bundle`, `describeBundle`, `loadBundle` and `layoutOf` in an anonymous namespace. The editor test has its own `loadBundle`, which skips `describeBundle`, passes `QUELMIRA_VST3_BUNDLE` directly and never checks the error string. It also has its own `pumpMessages`, its own `HostWindow` and its own forward declaration of `juce::detail::dispatchNextMessageOnSystemQueue`. I'm about to add a validator-style suite that needs loading, message pumping with a condition and a timeout, and layouts chosen by channel count. Copying everything a third time would make the drift worse.

My plan is a header-only utilities file with everything in a `host` namespace. The functions are `inline`, and `bundle` is an `inline const` variable, so several test translation units can include it without ODR trouble even if they end up linked together. I'll keep the version of `loadBundle` that does `EXPECT_TRUE` on the error, so the editor tests gain that check too. `pumpMessages` becomes a thin wrapper over `pumpMessagesUntil` with a condition that always returns false. This file then only needs `using host::bundle`, `layoutOf` and `loadBundle`. Its tests stay unchanged and keep defaulting to 44100 Hz with 512-sample blocks. The editor file switches over the same way. The behaviour to pin down is that the existing scan, layout and editor tests still pass against the shared helpers.